The execute-thread code is not laid out the way the rest of the project's formatting wants. Some short bodies are spread over several lines while others are squeezed onto one. I want the source and its header brought into line with the formatter's style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today TExecuteThread::Start has its whole body on one line. Execute's dispatch chain puts each call to FProcedure, FMethod or FNotify on its own line under the if or else-if. In the header, the constrained template constructor indents its requires clause and spreads a one-statement body that just calls Start over several lines. None of this is wrong in behaviour, but it probably disagrees with the project's formatter settings. A formatting pass would keep reflowing these spots and mixing layout churn into real edits.

I am making only whitespace and line-break changes. Start gets a braced multi-line body. The short if/else-if branches in Execute collapse onto single lines. The requires clause moves to the template's indentation, and the procedure constructor fits on one line. The order of checks, the exception capture into FFatalException, the WaitFor join guard and the constructor's call to Start all stay exactly as they are. No test needs to change; the existing thread tests should simply still pass. The check that matters is that running the formatter again leaves both files untouched.